Catalogue entries can already carry a SHA-256 pin for an archive version, but installing an update never checks it. A downloaded archive whose hash doesn't match the pinned version should be refused with "Checksum mismatch" before anything is unpacked, backed up or unloaded.

Right now install_update picks the official URL when is_newer(official_version, custom_version) holds and the custom URL otherwise. It fetches the archive into an HttpBody and then goes straight to make_work_folder and unpacking. The pin on entry.archive_pin reaches the entry from the inventory but is never consulted. To check it, I need the version that goes with the chosen URL, not just the URL. So I'll compute one official flag and derive both the URL and the PluginVersion from it. Recomputing the comparison separately for the version could drift from the URL choice.

The check belongs right after the fetch and before make_work_folder. That way a mismatch leaves the work folder, any stale file in it, the installed tree and the loaded plug-in untouched. archive_matches_pin fills error_text, so I just return false. A pin for some other version should be passed over, which the helper must handle. Tests should cover a matching pin installing normally, a mismatch on both the official and custom paths leaving everything as it was, and a pin for another version being ignored.